The nomenclator import rejects any line whose "tipo" is outside 1 to 3, or whose "inmueble" flag is anything other than 0 or 1. Those values are defined by the revenue office, not by us, so valid files get refused whenever the office uses a new value. The import should store these fields exactly as read, and refuse a line only when the value cannot fit in the stored field.

Right now ParseNomenclatorLine reads column 7 as "tipo" and column 41 as "inmueble" through the `whole` helper. It then checks them against fixed domains: 1 to 3 for tipo, and 0 or 1 for inmueble. A value outside those rejects the line with a reason in Spanish. Those domains are the revenue office's, so I'm dropping them. I'll keep one limit: the value has to fit the stored field, taken here as a signed 16-bit range, -32768 to 32767. Anything wider would be truncated or refused on write.

Both fields need the same check, so I'll wrap `whole` in a small local lambda. It adds the range test and builds a reason naming the field and its value. That avoids duplicating the check. The cast to int for r.tipo and r.inmue stays as it is. Code elsewhere that treats tipo as an OperationType still needs a look for values it doesn't know. Tests should cover four cases: a tipo of 4 or an inmueble of 2 now imports, 32767 and -32768 are accepted, 32768 is rejected with the new message, and a non-numeric value still fails through `whole`.